In the file chooser, the keyboard cannot really walk the folder list. The dialog opens with the focus on the name field, and there the arrow keys do nothing to the list. When the selection does move by key, the list does not scroll, so the chosen entry can leave sight in a long folder. Up, Down, Page Up and Page Down should move through the list from the name field, and the name should follow the chosen entry. The list should also scroll so a selection moved by the keys stays visible.

The ImGui drawing of a list box in DrawDialog uses an ImGuiListClipper, so only the visible rows are submitted, and it marks row i selected when it matches dlg::GetListSelection. Nothing scrolls on a keyboard move. If the selection lands outside the clipped range, its row is never submitted, and the list just sits where it was. The key handling moves into a list-level WM_KEYDOWN handler that also covers Page Up/Down and Home/End, and the chooser forwards arrow keys from its name field. After that, jumps of a page or to the end are common, so the drawing side has to follow the selection.

I keep a static map from each list's HWND to the selection last drawn, and only treat it as a move when that value differs. That way mouse scrolling is not fought every frame. On a move with a valid index, I force the clipper to include the selected row. After submitting that Selectable, if it is not visible, I set the scroll so the item's position relative to the window centres it. A selection of -1 is skipped. A mouse pick also counts as a move, but its row is already visible, so nothing happens. The map is never pruned, which is probably harmless for a few dialogs. Tests should have keys alone, from the name field and via Tab to the list, walk to the stage and accept it with Return.